The window's file commands, saving the waveform to an .osc file and loading one back, have no way to ask the person for a file. The window model needs open and save dialogs from its surroundings, and they must not block: ticks and serial data must keep flowing while the dialog is up. Tests need a way to drive these dialogs, picking a file or cancelling.

The services interface currently offers only showMessage and serialPorts, and the test fake records messages and serves a fixed port list. The model needs to ask for a file, so the interface gains chooseFileToOpen and chooseFileToSave, each taking a "description|pattern" filter and a callback. The dialog stays open and the call returns at once, the same way message boxes work, which is why I pass the choice back through a callback and do not return a path. The callback never runs on cancel. The fake must follow that contract exactly, or tests will pass for code that would only work with a blocking dialog.

So the fake records every dialog in order, with its save flag and filter, and keeps the currently open one separately. choose runs the open dialog's callback, and cancel just drops it. In choose I copy the callback and clear openDialog before invoking it. That way a handler that opens another dialog, or throws as the window's handlers may, leaves the fake in a consistent state. Calling choose with nothing open is a test bug, so it throws a logic_error. Tests should check that a dialog is open after the click returns, check its filter and mode, and check that cancelling does nothing.